The PLC-interface settings record is shared by server client handlers, tests and the robot loop, and they read and write it in place. A reader can see half an update, and two clients changing it at once can overwrite each other's edits. Settings should change as one whole step, readers should get consistent copies, and the robot loop should never block while waiting for a writer.

Today LogSingleton::get_plcInterfaceNr() returns a reference to the one stored record. The record has no copy constructor and has pointer-like operators, so callers edit it directly. RobotMaster::SetPLCInterfaceSettings guards its store with plcSettingsMutex and a change counter, and the loop takes a copy with try_to_lock. The config handlers use that path only for the store: they copy the current record, edit the copy, and store it back, so another client can slip in between the read and the store. Other writers, including this test fixture's TearDown assignment, go through no lock at all. I'll have the log own the record behind a seqlock-style holder. The getter returns a copy, set_ replaces the whole record, change_ applies an edit under the lock, and a try-get plus a version number let the loop stay non-blocking. I'm not guarding each caller with the master's mutex, because the callers without a controller would still go around it.

Because the getter now returns a copy, assignment gets restricted to named records, so a line like "get_plcInterfaceNr() = x" no longer compiles. That is why this TearDown moves to set_plcInterfaceNr. The handler rows here now expect ChangePLCInterfaceSettings instead of the set call. The tests should pin that a partial SetPLCInterface or SetPLCInterfaceEnabled keeps the untouched fields, which is why the rows check EnableNumber, MissionRunningNumber, Active and AutoConnect.